A device's unit pair currently only stores its main and backup network controller units and an active index that never changes. When the main controller's connection breaks, nothing switches to the backup. When a controller comes back, nothing decides which side should lead or asks for a reset call. The device's call, BGM, alarm and fault operations have no pair-level path to whichever controller is active. I want the pair to choose and switch the active controller by a clear rule, with delays after a connection break or a parallel reconnect. It should route every device operation to the active controller, but only while that controller is running. Without this, a redundant installation loses its calls and alarms whenever the main controller drops.

Today CComUnitPair holds a fixed name, a raw CNode pointer with no reference, the two unit pointers and m_activeIndex, which starts at kMainIndex. Nothing in the class ever moves that index. The header comment claims the device's operations go to the active unit, but the pair exposes only getActiveUnit. It does not react to connection changes, and it has no timers. The cause is simply that failover was never built: the units report state, but no one turns that into a choice of side.

I put the decision in evaluateActiveUnit and document the rule in the header, because the rule has several cases. With both controllers running, the side with more usable units wins. A unit is usable when it is neither missing nor unconnected, and the controllers themselves are not counted. A tie keeps the active side, so the pair does not flap. If one controller is connected but not yet running, nothing changes. Otherwise a running main is preferred. A running backup is taken only while neither timer is pending. The one exception is the immediate switch when the main connection breaks. Two one-shot timers drive this. Connection Break starts when the main controller breaks. Parallel Reconnect starts when the backup connects while the main is down. Their delays are read when each timer starts, with defaults of 30000 and 10000 ms. When either timer fires, the pair evaluates again and asks for a reset call through the backup, unless isResetOutputActive says the node's reset output is already active. A pair without a backup never switches and starts no timer.

The threading is the hard part. onUnitStateChanged comes from unit threads, the timer callbacks come from the timer thread, and the forwarders come from the application thread and ioThread. reevaluate comes from callback threads, and startCall comes from call item jobs. I keep the existing promise that m_mutex is never held while calling out. That covers activating a unit, posting a reset call and a forwarder's post. The mutex also has to be released while usable units are counted. I fix the lock order as call item, then unit pair, then unit state, because the pair reads a unit's connection state under its own lock. The unit calls onUnitStateChanged outside its own lock, so that order holds. The pair cancels its timers in its destructor, and pairs are destroyed only after the timer thread stops, so a late callback cannot reach a dead pair. m_timerQueue is atomic so a test can swap in its own queue with setTimerQueue.

I make the node owned: setNode takes a reference, releases the previous node and sets the node's back link. From then on getName returns the node's name, and the constructor's name is only a fallback. The application's pair map used to key on that name, so whoever fills the map probably needs a look. Each forwarder acts only while the active unit is running. Otherwise runningActiveUnit logs a warning that the command was dropped even though the client was told it was accepted. startCall returns a referenced future, or null when nothing was posted. filterRouting and hasRoutingShare trim a routing to the node's zones and zone groups, resolving output aliases, so each device's forwarder sends only its own share.

Elsewhere, CComUnit must call onUnitStateChanged, and the application's tag refresh must go through the node. The command path from CTag into DoCommand also has to end up at these forwarders.

Tests should override countUsableUnits, activateUnit and sendResetCall and inject a timer queue. They should pin down each branch of the choice rule, including that a tie keeps the active side and that a connected-but-not-running controller changes nothing. Other checks: the immediate switch on a main break, that a running backup is not taken while a timer is pending, that the reset call is suppressed while the reset output is active, that a pair without a backup starts no timer, that timer ids return to 0 after a timer fires or is cancelled, and that forwarders drop their commands while the active unit is not running.